The program ignores its command line. Using "Open with" on a song, or naming a folder after the program name, still opens the window on the last file used, so the user has to browse to the path again. The window should start on one given file or folder: a folder in folder mode, anything else in file mode. A relative name should be taken from where the program started, and the given path should be remembered as the last one chosen. -h and --help should print help. Unknown options or more than one path should give a usage error. "--" should let a name that starts with a dash through.

Today CQuillonDlg takes only the SettingsStore and a parent, and builds its app object from the settings and itself. Nothing carries a path from the command line into the window. The mode box starts on file mode and the path comes from the settings, so "Open with" on a song or a folder given as an argument has no effect. To fix that I need two things: a parsed form of the arguments, and a way to hand the chosen path to the window before it builds its controls.

I want the parsing to be a plain function over a vector of strings, run after Qt has removed its own options such as -platform and -style. It returns an action (Run, Help or Usage), an optional path, and an error text that is filled only for Usage. I prefer this to reading QCoreApplication::arguments inside the dialog, because a plain function can be tested as a table with no window. For the window itself, the path travels in JobOptions as `open`, which the dialog passes on to its app object. The app then decides the initial mode. BuildControls switches the mode box to index 1 after the signals are connected, so OnModeChanged runs exactly as if the user had chosen folder mode: the log list appears and the download button takes its folder label. CQuillonApp also needs a way to receive the path before InitInstance, so main can set it.

The edge cases matter more than the normal path. A lone "-" is an ordinary name, not an option. After "--", a name like "-odd name.mp3" is a path. An unknown option such as --verbose, even with a file after it, gives Usage and no path. Two paths give Usage, although the first path is still recorded. A name that does not exist opens in file mode, and the download press reports the problem later instead of the startup refusing. A relative name has to be made absolute from the starting directory, because the window shows the full path.

The settings also need care. A folder given at start becomes LastOpenDir. LastOpenFile must stay as it was, so a folder argument does not wipe the remembered song.

The tests should pin these points down. One table test covers the parser, checking action, path and whether the error is empty for each case. A startup test seeds a last file and opens the window on a Korean-named folder. It then checks the mode index, the path text, that the log list is visible and the button label, and afterwards that LastOpenDir is the folder and LastOpenFile is unchanged. Then, with the working directory changed to the work folder, it checks that both an existing "a.mp3" and a missing "./없는 곡.mp3" land in file mode with absolute paths and a hidden log list. Finally it restores the working directory so later tests are not affected.